The predicated select helper that picks each element from one source or another by a governing predicate costs more than it should. Dispatching on element size makes its body too large to inline into the executors, so each call also pays for a closure and a second call. It should be as cheap as the per-size loops themselves.

Today choose_by_size hands the size code to ostrel::integer::with_element_type with a lambda that calls choose<T>. That instantiates all four element-type loops inside one function. The function is then probably too big for the compiler to inline into the executors, so every executor ends up calling it out of line, building the lambda's closure and making a second call into the chosen loop. I could try forcing inlining, but that would copy all four loops into every executor.

Instead I want a static table of pointers to choose<uint8_t>, choose<uint16_t>, choose<uint32_t> and choose<uint64_t>, indexed by size. The wrapper then shrinks to a single indirect call and can inline cleanly. The size code should only be 0 to 3, but I clamp anything larger to index 0 so a bad value can never read past the table. A test should cover each of the four sizes and check lane-by-lane selection against the predicate, including inactive lanes taken from inactive_from.